The file list's per-extension type cache is a generic record list of raw 268-byte buffers. Callers pack length-prefixed strings and a memcpy'd icon index at fixed offsets, and they pick binary or sequential search themselves. This is fragile and hard to read. I want a typed cache that hides sorting and lookup and keeps the behaviour of asking the shell once per extension.

Today typeCache_ is a TListExt of 268-byte records. The header exports kCacheTypeName and kCacheImage offsets, SetShortString, ShortString and CompareCacheExt. FetchItemInfo builds a key buffer, chooses Find or FindSequential depending on Sorted(), and decodes the hit by offset. When it adds, it memsets a record and fills it byte by byte. The load paths call Sort(CompareCacheExt). Everything leans on a layout that only a comment describes. SetShortString also silently truncates the type name at 255 characters.

I'll replace this with a class holding a vector of entries: ext, typeName and imageIndex. Find does lower_bound when sorted and find_if otherwise. Add appends and marks the cache unsorted. Sort uses stable_sort by ext. That keeps the current "sorted after load, sequential for types met while drawing" behaviour without callers choosing. The old comparator compared the four raw bytes, length byte first. Plain string ordering differs, but lookups only need to be consistent with Sort. Duplicate extensions are possible if two appends race ahead of a lookup, and stable_sort keeps both, the first one added ahead of the other. DirView.h must include the new header instead of ListExt.h, and the two load paths need updating. Tests should cover a lookup before and after Sort, a miss, and names over 255 characters that now survive intact.